The shell tests register a fake window the same way in several places: the fixture's blanket registration, the menu bar fixture, the keys test and two shell tests. Each repeats the factory code. I want one shared fixture helper, so the fakes behave the same everywhere and are easier to maintain.

Today `registerEverything` builds its own factory lambda for each "frm" name. The lambda records the name in `opened` and hands back a `FakeWindow` that it caches in a static `QMap` of `QPointer`, keyed by name. The menu bar fixture's `window()` and the keys test copy this lambda. Two shell tests use a variant with a single static `QPointer` instead of a map. I will move the lambda out of `registerEverything` into a protected `registerFakeWindow(name)` on `ShellTest`, declare it in the fixture header, and have every one of those places call it.

One point needs care. Because the static map now lives in one lambda, every name shares one map for the whole run, where each copy used to have its own. Keyed by name, this still gives one double per name, and a `QPointer` that has gone null still triggers a fresh `FakeWindow`. The two single-pointer tests each registered only one name, so they keep the same behaviour. The keys test passed a `const char*` and converted it inside the lambda; it now converts to `QString` once, up front. No new test is needed. The existing menu, keys and shell tests should pass unchanged and show that `opened` still records every opening.